The check that a palette file has groups to open is written out twice: once when one group is opened and again when every group is opened to files. Each copy reads the header, works out the group form and composes its own "has no groups to open" message. The two should share one check and one wording so they cannot drift apart. Users should see exactly the same messages as they do today.

Today GroupViewOf reads the PaletteHead from the first kPaletteHeaderSize bytes and asks ReadPaletteForm for the form. It turns any fault into text with FormFaultText and returns "<input> has no groups to open: <why>". OpenEveryGroupToFiles does the same work inline in its failure branch. If FormFaultText has nothing to say there, it substitutes "it changed while the command ran", because that branch only runs after an earlier attempt failed. I want one helper that reads the head, fills the form, and returns either "" or the full message with the file name in front. It hands back both head and form through pointers, so a caller that needs them later still gets them. GroupViewOf then returns the helper's text when it is non-empty and carries on as before.

In OpenEveryGroupToFiles I reuse the existing error string for the helper's result. When that result is empty, the file now reads as fine, and I keep the old fallback wording built from the same prefix. An alternative is to make the helper take a fallback reason. I avoid it because only one caller needs one, and an empty return meaning "has groups" keeps the helper simple. The head has to be declared before the call, since it is an output now. Tests should pin down three things. First, a malformed header gives the same "has no groups to open:" message from both the single-group and every-group paths. Second, the "changed while the command ran" wording still appears when the recheck succeeds. Third, a valid file still opens its groups.